Tests and tools reach the file system through a process-wide singleton, and they set public Session fields such as Dr directly before calling ListRefresh. That ties every caller to one global and to Session's internals. Each caller should choose its own file system and drive the session through a named interface, so behaviour can be substituted and Session can guard its own state.

Today this test fetches FileSystem::instance(), hands it to Session, writes session.Dr and calls session.ListRefresh(). This test's use of the singleton and of Session's raw members changes here. In the same change, the list tool, the bench program and CliApp drop both as well. The CLI takes a member file system, m_fs. The bench uses a function-local static PosixFileSystem. Whether any other caller still reaches for the global needs a look. I'll keep the test on a FileSystem& so the rest of it is untouched, but bind it to a PosixFileSystem it owns on the stack, which lives as long as the session.

The field writes become setFolder(), and the refresh becomes scanFolder(). A test double for FileSystem is the obvious next step, but this test wants the real disk, because it compares creationTime on real files. The test should still show that the date picker sees the three scanned files through this file system. It should also show that creationTime still returns 0 on the real implementation.